Before drawing labels, the label renderer draws the pictures for any label text not yet cached on up to four worker threads. I want that side-by-side drawing gone. Label textures should again be made one at a time, on demand, through the texture cache on the drawing thread. Text drawing would then stay on one thread, and the label and texture code would be simpler to follow.

Right now `LabelRenderer::drawLabels` gathers the text of every label that has a string and passes it to `prepareTextTextures` with the clutter bounding box. That function skips keys the cache already holds and removes duplicates. If fewer than two texts are missing it returns. Otherwise it takes the smaller of the missing count, 4 and the hardware concurrency as workers, starting all but one through `std::async` and running the last on the calling thread. The workers run `renderTextImage` in parallel. The calling thread then turns each finished image into a texture with `textureCache().objectForKey`, and any picture that failed is left for `cachedTextTexture` to draw again. It is probably not clear that `renderTextImage` is sound to call concurrently. The gain is also hard to justify against the threads and the second path into the cache. Forcing the workers down to one thread would only copy what the cache path already does, so I am taking the whole thing out rather than tuning it.

So I delete `prepareTextTextures` and its header comment and declaration, and remove the call and the gathering loop in `drawLabels`. The label loop after them still skips labels without a string. The small `textTexture` helper is then used in only one place, so I fold it back into `makeTextTexture`. The includes for algorithm, future, set and thread go too. The test that compared prepared textures with `makeTextTexture` output covers only the removed function, so it goes. The remaining cache and texture tests should still cover textures that are cached by text and attributes and stored bottom row first.